Loading a robot from a URDF file runs with the interpreter lock released. Pressing Ctrl-C while it runs does nothing until the whole load finishes, and the same holds when the file read blocks. A long load should stop when the user interrupts it. It should then raise the exception the signal handler raised, KeyboardInterrupt by default, and not a model or solver error. That way an interactive session or script stays responsive.

Right now every failure in the core is one variant of `Error`, and each variant maps to one of three Python classes: ModelError, ValueError or SolverError. `from_urdf` reads and parses in one go and never checks for a signal. A computation that a caller stops has no way to say so. Reporting it as a Urdf or solver error would be wrong, because the Python side has to re-raise the exception the signal handler actually raised. So I'm adding an `Interrupted` variant with no fields. I'm placing it last so the existing variant indices keep their numbers, since declaration order is part of the contract (0..20 now). I'm also adding a fourth `ErrorClass`, `Interrupted`, so that `core_error` can tell this case apart and call `raise_signal_exception()` instead of building a message.

Several other places have to change with it. `message()` and `debug()` each need a visitor arm. The `python_class()` table needs one more entry at index 20, or the index lookup would read past the end. The header comment no longer states a fixed number of variants. `from_urdf` gains an overload that takes the interrupt. It polls after the read and after the parse, and it maps an interrupted read to `Interrupted`. A test should pin down that the new variant's message is "interrupted" and that its class is Interrupted. It should also check that an interrupt which asks to stop turns `from_urdf` into `Interrupted` and not `Urdf`.